Two test files each define their own identical helper that captures juce::Logger output. The copies can drift apart, and any new test that wants to check log messages has to paste the helper a third time. The helper should live once in the shared test support code where every test can use it.

Today the bank-file tests and the data-folder tests each declare a LogLines struct in an anonymous namespace. Both copies do the same thing: they install themselves as the current juce::Logger on construction and clear it on destruction, append each message to a StringArray under a CriticalSection, and join the lines with newlines in all(). Keeping two copies is pure duplication, and a fix made to one would silently miss the other. I'll move a single definition into the testsupport namespace, next to ChangeCounter and the other helpers. In each test file I'll replace the local struct with a using-declaration so the existing call sites compile unchanged.

The behaviour has to stay exactly the same, including the lock around both add and join, because messages may come from another thread. The destructor still resets the logger to nullptr and does not restore any previous logger, so instances must not nest. Each test file probably already includes the support header, since it uses that header's namespace, but I should confirm that. No new test is needed beyond the existing log assertions continuing to pass.